Across the engine test suites, each test that needs a scratch file (an OPML catalogue, a fake media file, a damaged store journal, a blocking plain file) repeats the same four or five lines of QFile open, write and close. The same goes for reading a file back to compare its contents. Some copies check that the open succeeds and some don't. This boilerplate buries what each test is actually about. Every test should write and read its files the same way, with failures reported consistently.

In the channel category test, CatalogueFolderWithASlashIsOneCategory builds a path under rhtest::testRoot(). It then opens a QFile with an ASSERT on open, writes the "Film/TV" OPML and closes it. The other suites do the same by hand. Some check the open with ASSERT_TRUE, some with EXPECT_TRUE, and the media-file helper doesn't check it at all. Reads back repeat the pattern with ReadOnly and readAll. I'll use a shared writeFile(path, bytes) helper, presumably living with the engine fixture, that returns the path, plus a matching readFile(path). Returning the path lets each call site keep its `const QString x = ...` shape, and each test keeps using its own path. The helper's definition, and how it reports a failed open, still need a look before I rely on it.

In this file the change is small. The OPML text stays byte-for-byte the same and is passed straight to writeFile. QFile is no longer used here, so its include goes. The test itself stays the pin: addCatalogue must still succeed and yield the single "Film/TV" category. Other suites switch their call sites the same way, including the empty-file blocker case.